The terminal simulator carries its own big-endian 16-bit helpers, while the SDK has its own byte-order code, and parts of the SDK still shift and mask bytes by hand. The simulator and the SDK should encode multi-byte numbers through one shared set of helpers, so the emulated terminal cannot drift from the real wire format.

Right now the simulator's encodings header defines be16 and put_be16 inline. This file uses put_be16 to write the punch id into the last two bytes of a punch record and to write the two-byte punch count, which is capped at 0xFFFF. Elsewhere, access-list image code keeps a private put_be16 that takes a size_t. Several SDK operations also build big- and little-endian values by hand. I plan to keep one header-only byte-order module under wire and have the simulator header bring in get_u16_be and put_u16_be with using-declarations. That is lighter than making every simulator file include the SDK header itself, and the header carries no SDK state.

In this file the work is just a rename: the same offsets and the same big-endian order. The 0xFFFF clamp stays in place. Every other caller of put_be16 or be16 in the simulator needs the same rename. Callers that passed a size_t now need an explicit uint16_t cast. The round-trip tests in the families suite should confirm that punch records and counts are byte-for-byte the same as before.